When the database is held by another program, pressing F3 for Find in the selection list that opens from a filter is not covered by the held-database test, so its behaviour there is unchecked. Find reads the columns' types, so while readers are locked out the user should get exactly one "in use" message and no Find window. When only a writer holds the database, the Find dialog should open with no message. Once the other program lets go, F3 should open Find normally. This matters because users should never hit a raw error or silence here.

The held-database test walks the filter and the selection list while another connection holds the database. There are two hold modes: "held exclusively", which sets readersBlocked to true, and "held by a writer", which does not. Inside the selection modal the test already checks the sort Ok and a heading click, and collects their prompts into promptsSorting. It then releases the lock and rejects the window. Find on F3 is never pressed, so nothing guards how Find behaves under a lock.

The need follows from what Find does. It reads the columns' types, which probably means a query against the database. Under an exclusive hold that read fails and the user should see the in-use message. Under a writer's hold, reads still go through and the frmFindNew dialog should simply open. After release it should open either way.

The test has to watch for a modal that may or may not appear. onModal is the wrong tool for the locked press, because it treats a missing window as a failure, and in the exclusive case no window is the correct result. So I want a small helper, ClosedIfOpened<T>. It takes a step, keeps polling with QTimer::singleShot(0) while the step runs, and rejects any T it finds as the active modal widget, recording that it saw one. Polling stops once the step returns. The polling state is held in a shared_ptr so a callback still queued after the helper is gone reads the over flag safely instead of touching freed memory. The helper then tells whether the dialog opened. For the press after release, a window must appear, so onModal fits there and plain pressKey follows it.

There are edge cases. The in-use message box is presumably itself modal and handled by the messages fixture. The poller only acts on a frmFindNew through qobject_cast, so it leaves that box alone. If Find showed both a message and the dialog, the prompt count and the opened flag together would catch it. I clear messages before pressing F3 so the sort prompts do not leak into promptsFinding, and again afterwards so the later "filter Ok once let go" check stays clean.

The header frmFindNew.h is needed, along with functional and memory for the helper. Whether Find's column-type read already reports the in-use case, and whether it aborts before showing the dialog, needs a look in the Find code. If it does not, that code has to change so the expectations below hold.

The test should pin down four things. promptsFinding holds exactly one entry when readers are blocked and none otherwise. Every prompt contains kInUse. findOpened equals the negation of readersBlocked. findOpenedOnceFree is true for both hold modes. Failure messages should name the hold mode and join the prompts, so a mismatch is readable.